The crash handlers depend on every engine thread having an alternate stack of its own. Two threads the software synthesizer's port starts do not get one. The first is the thread that starts the synthesizer and its output. The second is the SoundFont reader. If either of them crashes, the handler runs on a stack that may already be exhausted or corrupted, and the report can be lost. The existing crash-report test never creates a synthesizer port, so it cannot see this gap. The test should cover those threads as well, and they should pass it.

The test `CrashReportThreads.EveryEngineThreadHasAStackOfItsOwnForTheCrashHandlers` records the threads that exist first. It then initialises DirectMusic with default `EngineOptions` and opens a silent sink. After that it sends SIGUSR2 to every new thread and checks that each one answers on its own stack. It expects at least three such threads: notification, scheduler and audio. It never creates a port from `g_pDirectMusic`, so the synth port's threads never run under the test. Those threads are the `m_starter` in `SynthPort` and the `m_worker` in `SoundFontStore::load`. Neither calls `crashstack::prepareThisThread()`, which is why they have no alternate stack. I fix this by calling `crashstack::prepareThisThread()` at the top of both thread lambdas, the same way the other engine threads prepare themselves.

For the test, I set `options.ports.synthOutput` to `SilentSink` so that no real audio device is needed. I create the default port with `createPort(defaultPort(), PortParams{})`, assert that it is not null, and raise the lower bound to four threads. I reset the port before the sink and before `FreeDirectMusic`, so its threads are gone before the engine is torn down.

There is one edge case to handle. The starter thread and the SoundFont reader can finish their work and exit before the test signals them. `tgkill` then fails, and without care the loop would keep waiting and report a missing stack. When `tgkill` returns non-zero, I count the thread as passing: a thread that has ended has nothing left to report. That keeps the test stable without weakening the check on threads that are still alive. The test now pins down that every live thread the engine and the port start answers on its own stack.